The detector gets several ordinary files wrong, and the sample table has no cases for them. A settings file of plain "key = value" lines with no section header is not seen as INI. A PO catalogue that names its language but has no translations yet is called a template. A C++ source file with few obvious markers, a short Less stylesheet, old Common Lisp written in capitals, and a Python module that is mostly its docstring probably land on the wrong language too. These should be classified correctly and then stay correct.

The samples table pairs an expected class with a short text, and each entry pins one detection. Today the INI rule rejects any file where `sections == 0`, so a sectionless settings file can never be INI. The PO rule marks a catalogue as "pot" whenever the header still has placeholders and no msgstr is filled. A fresh catalogue made for German still carries "FULL NAME <EMAIL@ADDRESS>" and has an empty msgstr, so it is reported as a template even though its header says "Language: de". The C++ check was a single list of markers in `hasCppMarkers` with no weighting. My reading is that a file like the Shape example, with `namespace`, `::~` and `static_cast<` but no `std::` or iostream include, does not reach a confident "cpp". The Lisp, Less and docstring-heavy Python cases probably fall to prose-like or other code classes. The new checks that count top-level Python statements, test whether a file opens with a docstring, and measure s-expression shape point that way.

Each detection fix lives in the rule files, so in this table I only add one sample per failure mode. I keep each sample as small as the rule allows, but not smaller.

The INI sample needs at least four keys, since the sectionless path rejects fewer. It also needs dotted names or blanks around `=`, so it is not read as a shell script of assignments. Its values must not look like language literals. "font.size = 12", "wrap = true" and "history = 200" satisfy all three. The leading "; viewer settings" comment checks that a comment line is tolerated.

The PO sample needs a real language value after "Language: " and must not be empty or start with `\` or `"`. This is what separates it from a .pot, whose "Language: " is typically left blank. The existing pot sample, whose header has no language, must still come out as "pot".

The C++ sample carries two strong markers (`::~`, `static_cast<`) and weak ones (`namespace `, `::`). That pins the weighted count, which now goes to a dedicated cppRule in sourceRules. The Lisp sample spans several lines, opens each line with a form and keeps its parentheses balanced. It is deliberately all uppercase, so matching must not depend on lowercase `defun`. The Python sample puts an RST-style title and a `.. note::` inside the docstring, then two `from .x import y` lines at the margin. That is exactly what the statement count should find, so the docstring prose does not win.

I also have to make sure these additions do not steal from neighbours. The desktop and systemd samples have sections and should be unaffected, and any existing shell or Markdown samples with "key=value" lines or fenced Python should keep their classes. The whole table should be rerun rather than only the new entries.